When the port setting names the serial device of an FT232R or FT231X cable, programming always goes the slow way over the modem lines, even though the cable could drive the adapter much faster in bit-bang mode. Such paths should use the fast way on their own where they can, with ",modem" to keep the modem lines. Users also need a way to see the serial ports and FTDI cables on the machine, each with the name a port setting takes.

At present PortDevicePath maps COMn through the overrides and returns any other name unchanged, and OpenNamed opens either the COM number or the raw device path. Nothing checks whether that path belongs to an FTDI cable. In this header I declare three functions next to PortDevicePath. KeepsModemLines tells whether a path ends in ",modem". FastWayOf says whether a path is an FT232R/FT231X serial device that has not asked to keep its lines, and gives the "ftdi:<serial>" name for it. PortListText serves the new --list-ports option. PortDevicePath must also strip ",modem" so that the device opens under its real path.

I keep the choice of the fast way out of the open call itself. The session then tries the ftdi: name first and falls back to the plain path when the USB device cannot be opened, saying once why. A path that is exactly ",modem" and nothing else should not count as the option. Tests should check case-insensitive ",modem" stripping, that a stripped path is not offered for the fast way, and the "none" lines in the list text.